`custcent batch --summary` can report a cohort summary, but there is no way to get that summary as a picture. Users want it written to an image file (PNG, SVG or PDF), drawn without a display, the same way `custcent chart` already writes a growth chart. Where custcent is built without Qt, the summary picture should simply be unavailable.

This chart file is where custcent draws with Qt. `runChart` paints the growth chart on the offscreen platform and hands it to `ui::writePicture`, which picks PNG, SVG or PDF from the path. All the Qt includes sit behind `WRENFIELD_HAVE_WINDOW`. The batch command has a `tabular::CohortSummary` holding bins, small, appropriate and large counts, but it has no means to paint it. I don't want batch to pull in Qt headers itself. So I'll expose `summaryPictureWriter()` from here. It returns a callable that takes a path, the summary and a title. The callable sets up an `OffscreenGuiApplication`, draws with `ui::paintCohortSummary` at 1000×600 through `writePicture`, and returns that function's message converted to a std::string. Without the window build it returns an empty `SummaryPictureWriter`, and the batch side still needs to test for that and report it. The file's header comment should say this file now does both jobs.

For the tests, I want to check the geometry from `cohortSummaryFrame` against pixels read back from the rendered image. Each bar should sit on the histogram bottom with a height of count times pixels per birth. Just below a bar's top should be bar colour, and just above it should not. An empty bin should show no bar colour above the baseline. The expected line should sit at one tenth of the computed rows.